When saving a workbook to a location that cannot be written, such as a folder that does not exist, the error says only that something failed while "closing". It does not name the file. Users who call SaveAs with a bad path cannot tell which file failed. The error should name the file the caller asked to save, not an internal temporary path.

Today LxwWorkbook takes a single path, hands it to workbook_new_opt, and in close() runs workbook_close through check(…, "closing"). libxlsxwriter creates the file only inside workbook_close, so that is where a missing folder shows up, and the message carries only "closing" plus the library's error text. The path LxwWorkbook receives is also not the user's file: writeXlsxFile wraps the destination in a PartialFile and passes partial.path(), which is probably a temporary sibling that gets renamed on success. Quoting that path would confuse users. So I compute the resolved target in writeXlsxFile (relative names without a parent are joined to current_path(), as PartialFile already receives). I pass it into LxwWorkbook next to the write path and store it as target_. close() then throws AutomationError("Cannot save <target>: <lxw_strerror>") itself. I keep check() for the other calls, since close is the step where the file is actually created.

Edge cases: the extension is probably appended before writeXlsxFile is called, so target already ends in ".xlsx". The test should call SaveAs into a nonexistent folder and assert that the message contains the full missing path with ".xlsx". It should also fail outright if the save succeeds, instead of only expecting some throw.